The service-name code checks for a drive-root home ("X:\") with its own copy of a test the path utilities already perform privately. The two checks could drift apart, which would silently change the service names derived from a drive-root home. There should be a single shared definition of "is a drive's root" that both places use.

make_service_name folds the agent home's ASCII letters, and if the result is exactly three characters with a colon second and a backslash third, it drops the backslash. That keeps an installed service named after "x:" still findable. The path module has a file-local is_drive_root with the identical condition, which it uses when trimming trailing backslashes. Having two copies means one could be tightened later, for example to also require a letter first, without the other following. If that happened, the hashed service name would no longer match the one already installed.

I'll move is_drive_root out of the file-local section of the path code and declare it in fileio.h next to path_under. Then make_service_name can include that header and call it. I'm keeping the exact same condition, so names don't change. I'm not adding a letter check, because that would alter which homes get trimmed. A test should pin that "C:\" and "c:\" hash the same as "c:", and that "C:\x" and "C:" are left as they are.